The main window has no edit or play panel in its upper half. Only the title strip and the drag area are there, so the user cannot see or change a multi's settings. Both mode panels should be built into the window and bound to the current settings image, with the edit panel shown at start. The window should react to the panels: choosing a multi makes it current on both panels, renaming the multi stores the name, and switching view or zone in one panel is reflected in the other. After a file load, a factory load or a receive, the panels should show the new settings.

Today the main component keeps a current multi index and a settings image, and it can push and pop blocks to the device, but it does not own any edit or play panel. refreshVisiblePage has an empty body. setCurrentMulti only range-checks the index against MultiBank::capacity and stores it. currentMultiOfVisiblePanel simply returns the stored index. allowFactoryEdit reads platform.developMode directly. So the whole upper half of the window is empty, and nothing shown follows a load or a receive.

I plan to own an EditComponent and a PlayComponent through unique_ptrs and add both as child components at 0,0,1280,370. I add them before the drag strip and title strip, so those stay on top where they overlap. Only the panel for the current mode is visible. Both get the main component as their zone callback. After the title strip is built, both get the image and multi 0 and the main component as their multi callback, and then the visible page is refreshed. The main component will implement MultiCallBack and zoneCallback itself rather than go through a separate adapter. It already owns the image and the current index that those callbacks read and write.

multiSelected becomes the single path for choosing a multi. It ignores indices outside 0 to capacity−1. In play mode it sends play event 2 with the index to the device. It then sets currentMulti, clears selectedControl, rebinds both panels and refreshes the page. setCurrentMulti should forward to multiSelected, so that a programmatic choice behaves like a user's choice. setMultiName skips empty names and names equal to the stored one, so a no-op rename leaves the image's bytes untouched. The sixteen-character limit probably lives in storeMultiName. getMultiName hands back a pointer into the multi's bytes at MultiBlock::name. viewChanged mirrors the shown panel's view onto the other panel. zoneSelected records the zone and selects it on the hidden panel. currentMultiOfVisiblePanel should prefer the panel's own current multi and fall back to the stored index when the panel reports a negative one. allowFactoryEdit moves onto the edit panel's flag, which is set from developMode.

A few other places have to change. After loadFile and loadFactoryMultis, showLoadedSettings clears the edit panel's clipboard and re-selects the current multi. In play mode that also sends the play event again. After a pop that actually received data, the edit panel is rebound to the image before the refresh. I still need to check whether the play panel needs the same rebinding there.

Tests should pin down several things:
- At start, both panels sit at the stated bounds on multi 0 with the global page shown, only the edit panel is visible, and the drag strip still wins hit-testing at the top.
- Choosing a multi in one panel updates the main component and the other panel's selector text.
- Names are capped at sixteen characters, and empty or identical names change no bytes.
- Zone, tab and page choices in the shown panel are mirrored in the hidden one.
- No edits are flagged by any of this.